The C++ sources under the QuantumInformation code drift from the project's formatting conventions. Include blocks are not kept in alphabetical order: in the density-matrix file, "QuantumInformation/Errors.h" comes before "Messages.h". Some constructor initializer lists are broken onto separate lines even though they would fit on one. Some long calls wrap by hand at inconsistent points, and a stray blank line sits at the top of an anonymous namespace. I want these files to match the formatter's output so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The density-matrix source builds and behaves correctly, but its layout does not match what the formatter would produce. "QuantumInformation/Errors.h" is included ahead of "Messages.h", so sorted includes would swap them. The anonymous namespace at the top opens with an extra blank line before throw_invalid. The converting constructor from State puts its ": State(other)" initializer on a line of its own. operator== splits a short conjunction across two lines. Both throw_error_block calls in to_statevector wrap their brace list onto a second line although it fits within the column limit. In the other direction, the qubits_for_length calls in the two data constructors are single lines that run past the limit and need a break after the assignment.

I will reformat rather than hand-edit to a private style. The sibling files are being normalised the same way: the state-vector, base-state and Kraus sources, and the binding header with its channel_name specialisations and brace placement. So the target is clearly the shared formatter configuration. That configuration appears to allow a maximum line length near 120 columns and to put short initializer lists on the constructor line. Matching it means the next automated format pass leaves these files alone. I could keep the hand-wrapped forms and loosen the config instead, but that would fight the majority of the codebase.

Some things have to stay exactly as they are, and I will check each one. The include set is unchanged and only its order moves. That matters only if a header relied on an earlier include being present, and Messages.h and Errors.h are probably self-contained. The expressions stay token-identical: the ternary inside qubits_for_length still passes 0 when rows or cols is 0 (or longest is 0), and otherwise the max. The string arguments and the error-block contents in to_statevector keep the same order. The hermiticity check and the solver-success check keep their conditions, and the comment lines stay where they are.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, including the cases that reach the empty-data error and the not-hermitian path in to_statevector. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That pins down that the layout now matches the configuration, though not that the compiled code is the same as before.